The secp256k1 endomorphism constants (beta, lambda, and the lattice-split constants g1, g2, -b1, -b2) are defined twice: once in the constant-time multiplication code and again, under different names, in the verification code. The hex values are the same but nothing keeps them in step. I want one definition under one set of names, used by both, so a future edit cannot leave the two paths disagreeing.

This file defines kBeta, kLambda, kSplitG1, kSplitG2, kSplitMinusB1 and kSplitMinusB2 as constexpr Fe values built with HexFe. The verification file defines the same hex strings as kBeta, kLambda, kG1, kG2, kMinusB1 and kMinusB2, and its SplitLambda uses those. Two copies under two naming schemes means a typo or update in one goes unnoticed. I could keep both copies and add static_asserts that they match, but that keeps the duplication and only adds checking. A better fix is to define the constants once, probably in the shared curve header next to HexFe, and delete the local copies here and in the verification file.

I keep the kSplit* names from this file because they say what the constants are for. The verification file's SplitLambda then needs to use kSplitG1, kSplitG2, kSplitMinusB1 and kSplitMinusB2. kHalfDigits stays local here. constexpr at namespace scope already has internal linkage, so a header definition causes no ODR trouble. Tests should check that the split still gives k1 + k2·lambda ≡ k mod n with both halves below 2^128 in magnitude, that lambda^3 = 1 mod n, and that signing and verification on secp256k1 give the same results as before.